The housekeeping routines reach into the global run state on their own. They stop start-of-run processes, sweep temporary files, and capture busy files from copy error messages, and in doing so they record failures and busy files into Run() themselves. That makes them hard to test in isolation and ties them to one global object. I want each routine to work on the run state, failure list, or busy-file list that its caller gives it. Behaviour and log output should stay the same. The goal is that these helpers, and the process-termination helpers they use, no longer depend on the hidden global.

Right now StopStartOfRunProcesses calls TerminateProcessesByName, and that function fetches Run() internally. SweepTemporaryFiles catches an exception per file, logs a line, and adds it to Run().FailureList. CaptureBusyFile pulls the path out of a "Cannot create file" style message and, when the file exists, adds it to Run().BusyFileList with AddUnique. StartOfRunCleanup calls SweepTemporaryFiles and DeleteOldTools. So every one of these routines quietly writes to global state. Callers can't see that from the signatures, and tests have to go through the global.

I'm going to pass the dependency in explicitly. StopStartOfRunProcesses takes a RunState& and hands it on to TerminateProcessesByName. That function now takes a RunState& as its first parameter and no longer calls Run() itself. The termination helpers TerminateModuleUsers, FindModuleUsers and RunningHolderText get the same treatment. SweepTemporaryFiles and StartOfRunCleanup take a StringList& for failures, and CaptureBusyFile takes a StringList& for busy files. I could have passed the whole RunState everywhere, but narrow lists fit better where a routine touches only one list. That way each signature says exactly what it mutates. Termination needs the full RunState, because it reads RunningHolderList and sets MobileServerWasRunning as well as writing FailureList.

I'm also tidying the includes as part of this. The headers move from app/, env/ and package/ into core/ (LogFormat, RunLog, ClientFolders, PathText, RunState), and Termination moves to env/. platform/Win.h is replaced by platform/FileSystem.h, Settings.h and Text.h. One thing to watch: platform/FileSystem.h would end up included twice in this file. That's harmless with include guards, but I might drop the duplicate. The header gains includes for core/RunState.h and core/StringList.h so the new parameter types resolve.

Callers have to change too. The form's FormCreate passes Run() and Run().FailureList. The updater's Fail passes Run().BusyFileList, and ReplaceFormProgramCopy passes Run() to TerminateProcessesByName. Anything else that calls these functions probably needs a look. The tests should pass the lists explicitly and check the same results as before. The sweep should remove the read-only .yte file, keep keep.dll, and log "[임시파일삭제]". CaptureBusyFile should still return true for the quoted Main.dll message. It should also be checked that the captured path ends up in the list that was passed in.